In the entry list, the cell that holds the keyboard focus is currently not drawn by the delegate's fast path. It always falls back to the style, so its text is laid out and painted differently from the plain cells next to it, and that path is slower. The focused cell should take the same fast drawing as any plain one-line cell, and it should still show a focus frame that looks like the one the style draws for an item.

Right now `CEntryCellDelegate::paint` treats a cell as plain only if it has display text and nothing else, is not being edited, is left-to-right, and does not have `State_HasFocus`. The focused cell therefore always goes to `QStyledItemDelegate::paint`. I want to drop the focus condition and keep the editing check. After the text is drawn, either through `m_digits` or through the text layout, and before `painter->restore()`, I will draw the frame myself. I could also draw the whole cell through the style and then paint over its text, but the text would then be drawn twice. Drawing only the frame primitive keeps the style in charge of how the frame looks.

To match the style, the frame should be built the way an item's frame is built. I copy the option into a `QStyleOptionFocusRect` and take its rectangle from `SE_ItemViewItemFocusRect`. I set `State_KeyboardFocusChange` and `State_Item`. The background colour is `Highlight` when the cell is selected and `Window` when it is not, using the Disabled colour group when the cell is not enabled. Then I call `PE_FrameFocusRect`. Styles probably skip the frame when the window is inactive. So the look test must activate the frame window, wait until it is active, and assert that the table really has focus. It should then compare the focused row, selected and unselected rows, and an elided column against what the style draws.